A recursive function whose body is a single IF(cond, {..}, {..}) runs slowly. Every call goes through the body's full item loop just to evaluate a condition on longs and choose a branch. Such bodies should run the condition and the chosen branch directly. Error behaviour, nesting limits, message passes and traces must stay exactly as they are now.

Right now PrepareProgram fuses assignments and then calls WriteNumberCode over the whole block. That only succeeds when the entire program is one number expression, which a body ending in an IF with two literal branches never is. So no code is left for the condition, and the evaluator has to step through every item. My plan: when the whole-block write fails, n is at least 4, items n-3 and n-2 are program literals, and item n-1 is the builtin IF, I compile items 0..n-4 as number code starting at word 1 and put a marker in word n. Word 0 keeps its meaning of "the whole program is one expression". The condition's code is shorter than its items, so it probably ends by word n-2. No assignment's code is written there, because a condition holds no assignment. The later per-assignment loop should use the same n.

The evaluator reads the marker and runs the condition with RunLongCode. It steps aside whenever something could differ: another owner, a pending error, a message-pass tick, failing code, or limits that are near. A test should show that q (long condition) and p (double condition) fail at the same n near the depth limit. It should also cover errors inside branches at each level.